Two test files each carry their own identical copy of the helper that ticks the game form's timer until a condition holds, with a 60-second bound. I want one shared copy in the test rig header, so the flow tests, including a new opening-movie test, all tick the same way and any fix lands once.

Right now the threads flow test and the menu test each define a TickUntil template. Each calls form.GameTimerTimer(nullptr), sleeps a millisecond, and gives up after 60 seconds of steady_clock time. The two copies are the same, and another test for the opening movie is about to need the same thing. Copying it a third time is the wrong move. The rig header already holds the zotest helpers the tests share, GameRig, ModeOf and ModesOf, so I'll move the template there. It has to stay a template in the header because the predicate type varies. The header then needs chrono and thread, and the test files can stop including them.

Behavior must not change. The 60-second bound stays only as a guard against a hung flow, since sanitizer builds on busy machines are slow. It returns false on timeout and true once pred holds, and the predicate is checked before the first tick. Each test file swaps its local copy for a using-declaration. The menu test's lock-holding variant is a separate helper; it probably keeps calling the shared one and still needs a look. The existing threaded tests should pass through the shared helper once they skip the opening movie.